The FM frequency list shows entries like "95M5", which is unlike how the radio's display and station lists write frequencies. The entries should read as megahertz with a dot, such as "95.5", whatever the locale, so that typing a familiar frequency selects it.

Today BuildFmList builds the entries from two nested loops, whole megahertz from 87 to 107 and tenths from 0 to 9, formatted as "%dM%d". It then appends "108M0" by hand, followed by the no-frequency text. The "M" separator matches nothing a user sees elsewhere, so typing "95.5" into the box can't find the entry. I'll use one loop over tenths of a megahertz, 870 through 1080 inclusive, and format it as "%d.%d" with tenths/10 and tenths%10. That covers 108.0 naturally and drops the special case. The count stays the same, 211 frequencies plus the no-frequency entry, so reserve(kFmCount) still fits.

I'm formatting with integers and a literal dot instead of a locale-aware float, so a comma locale can't change the text. The entries' positions stay the same, so I expect index-based storage to be unaffected, but any code that parses or compares these texts needs a look. A test should pin the first and last entries, "87.0" and "108.0", plus one in the middle, and the list size.